Picking with the pointer in the editor hits the oscillating blocks where some implicit global state says they are, not at the oscillation frame that was actually drawn. The hit point should follow the block height the caller is displaying, so clicks land on the surface the user sees.

Today cast_pick_ray takes only the grid and the ray. tile_surfaces computes an oscillating block's top with moving_block_top(H), so the block's position comes from something outside the call, probably global animation state. The wider refactor is removing globals such as holeGrid and moving pick_pointer to explicit parameters, so this implicit input has to go too. I'll add an int blockFrame to cast_pick_ray and pass it through tile_surfaces to moving_block_top(blockFrame, H). Having the caller pass the frame keeps picking a pure function of what is drawn. The other option, reading the frame from shared state inside picking, is exactly the coupling being removed.

pick_pointer now gets blockFrame from its caller, and the test helper passes a fixed frame of 1. Every other caller of cast_pick_ray needs a look. A test should place an oscillating block, pick straight down at two different frames, and check that the hit height matches moving_block_top for each frame.